Today the tray icon images come out exactly as they are stored. On a dark taskbar the glass outline in those images is hard to see. When the shell scales a smaller image up to its small-icon size, the icon also looks blurred. What I want is a tray icon drawn at the screen's small-icon size, with the glass outline in a colour chosen to suit the taskbar. It should be redrawn when the taskbar theme changes, and cycling through an icon set should stay quick.

At the moment ImageList::GetIcon takes only an index and the icon to fill. It makes the icons of every image with ImageList_GetIcon(ILD_NORMAL) the first time one is asked for, and caches them in icons_, keyed by index alone. The comment on IconKey already foresees a drawn size or a variant as further members, so I'll take that path rather than have the tray restyle each icon on every cycle tick. GetIcon gains an IconStyle parameter that defaults to "as is". That style becomes part of IconKey, and MakeIcon passes the fetched icon through RestyleIcon along with the list's outline mask. To stop equivalent requests from piling up duplicate cache entries, I normalise the key: a size equal to Width() turns into 0, and without an outline mask the outline colour turns into CLR_NONE. The list can't know which pixels make up the outline, so SetOutline stores a vector<bool> that is true on outline pixels, rows running from the top. Setting it clears icons_, because every cached icon was made from the old mask.

Outside this header, TTrayIcon keeps an outline colour and asks for icons in a style of SmallIconSize() plus that colour. The main form gives each set its GlassOutline, and the launch form updates the colour whenever the theme changes. Tests should pin down three things: the same style returns the shared icon, SetOutline discards the cached icons, and an out-of-range index still leaves dest without an image.